When writing the output fails partway (disk full, file size limit, and so on), dotpress deletes the existing output file, so one failed run destroys the user's previous result. A failed run should leave any old output byte-for-byte as it was, with no stray files beside it. Successful runs should still keep an existing file's mode, give new files the umask's mode, write through symlinks without replacing them, and write straight into devices and FIFOs. Separately, reading a bitmap from a pipe or device should stop where the headers say the bitmap ends, so endless or over-long input doesn't hang the program or get swallowed.

Today SaveOutput opens the output with O_WRONLY | O_CREAT, without truncating it, and writes over it in place. CloseOutputFile then cuts a regular file to the written length. If anything failed, it unlinks the file. The current test even pins this down with EXPECT_FALSE(Exists("old.raw")). So a write that dies past the size limit takes the old output with it. Simply not unlinking would be worse: the file would be half new bytes and half old ones. Writing in place cannot keep the old contents once the first write lands.

My plan is to write into a new file in the same folder as the real target, then rename it over the target only once every byte and the close have succeeded. On failure, the temporary file is removed and the old one is untouched. Rename only replaces atomically within one file system, so the temporary file has to sit beside the file it replaces. That means resolving symlinks first. A relative link target is read from the link's own folder. A dangling link should create the file it points to. The links themselves must stay links. The existing file's mode should carry over to the new file, while a brand-new file is created with 0666 and so follows the umask.

Not every output can be replaced by rename. Character devices and FIFOs have to be opened and written directly, as does /dev/stdout for the closed-pipe case. A /proc fd link to a deleted file reads as "<path> (deleted)". A real file with that name may exist and is a different file, so that output must also be written through the link directly and cut to the written length. Permissions need care too. A read-only file (444) and a folder that can't take a new file (555) should both fail at opening, with kErrorOpeningOutput, rather than sneaking around the file's own bits. When input and output are the same file, the input mapping is no longer written over while it is read. Probably the SameFile whole-build path can go, but I'll check that the mapped input really stays intact.

On the input side, LoadBitmap calls FileBytes::Load(path), which reads a non-regular source until EOF. That means /dev/zero never ends, and a pipe is drained past the bitmap. I'll have Load ask a size callback, re-asked as bytes arrive, how long the file is. The bitmap code answers from the headers: at least the two headers, then the end of the rows, and for indexed depths the end of the colour table. If the headers fail validation, it answers just the headers, so a 16-bit bitmap is refused without reading further. A mapped regular file only exposes the requested part.

The tests are the bulk of the work. A parameterized suite covers failed writes: past the size limit, input equal to output, through a link, a full 4 KiB tmpfs in a user namespace, and unwritable folder or file. Permission cases run as nobody via setpriv under root, and the suite skips on exit status 77. Each case checks the error text, the status 255, that sub/old.raw still equals in.bmp, and that sub holds only old.raw. A second suite checks successful writes: modes 604 kept and 640 under umask 027, links preserved, /dev/null and a FIFO, and the deleted-file fd.

A third suite feeds bitmaps through a pipe followed by MARK and endless bytes. It checks that the first unread bytes are exactly MARK, including after refused headers. A stream cut at 5000 bytes must give kErrorBitmapTruncated. Reading /dev/zero directly must give kErrorBitmapHeader instead of hanging.